When a reply header line is as long as the proxy permits a line to be, the log block shows it cut short or mangled. The log should carry every accepted header line in full, after the category letter, so the log matches what was actually relayed.

The logging test currently only checks a short reply, "Server: t". It confirms that the block after the W+++RESP marker holds the status line and each header prefixed with "Y". That short header never exercises the length limits. The proxy has a maximum line length. The path that formats a header into a log line probably uses a fixed buffer or a length cap that does not leave room for the category prefix and terminator. It is probably an off-by-one or too-small bound, so a maximal header gets truncated in the log even though it passes through to the browser intact. I still need to find that bound in the logging code and size it from the same line limit the parser uses, rather than pick a new arbitrary number.

The test should pin the boundary exactly. I will use a Server value of 2036 't' characters, which with "Server: " is intended to hit the longest allowed line. The expected block then has to contain "YServer: " followed by the full value, with the surrounding RESP and CLOSE lines unchanged. A value shorter than the limit would not catch the truncation.